The State fuzz target compares States with its own `sameState` helper. The solver fuzz targets and the reliability tests now get their bitwise comparisons from the shared test support code, which already compares States. Two comparisons of one kind that may drift apart are a problem. The target also checks a moved-from State by poking at individual members. I want every State comparison in this target to use the shared bitwise comparison, so all suites agree on what "unchanged" means.

Right now this target checks several things with `sameState`: that a refused operation (one that throws `std::invalid_argument`) leaves the State untouched, that `incrementSize()` doesn't alter it, and that copies, moves, assignment and self-assignment reproduce it. The return value of the call after that is checked the same way against an expected State. The fuzz header now brings in `Testing::sameBits` from the support folder, and the solver fuzz target already calls `sameBits(a, b)` on States. So `sameState` has turned into a second definition of State equality. I'm replacing each use with `sameBits`. The values comparison, `sameBits(state.values, before.values)`, already uses that name and stays as it is.

The moved-from check currently tests `values.size() == 0` and an empty `indexer.rotations`. That looks only at the members someone thought of, and it misses any other indexer state or registration left behind after the move. Comparing bitwise with a freshly built `State(0)` says exactly what the comment promises: a moved-from State is an empty one. The cost is that it depends on `State(0)` being the canonical empty State. I'm fairly confident of that, but the constructor still needs a look. For self-assignment through the alias, the State must still match bit for bit afterwards. Once nothing calls `sameState`, its definition can probably go. I still need to check whether any other fuzz target uses it.